When an upward walk copies rows from a branch to the main database, each row's "sent" mark is written to the branch's database as its own commit. On a large walk that means one commit per row, and the branch's log keeps growing while the walk's read snapshot holds it open. Marks should reach the branch's database in bounded batches instead. A failure that ends the step, such as a busy main database, must still keep the marks of rows already copied. Rows not yet copied must stay "NEW" so the next run picks them up.

Today `RecordCopy::walk` goes through the source rows and looks each one up on the target. It may run `onFound`, runs the insert or update procedure, and then, whether or not the copy succeeded, marks the row. It does that with `execLocal(r.markSent(src))` and, where present, `r.markRow(src)`. Both write to `dm_.ADOC1`, the branch's database. Nothing groups these writes, so each mark is probably its own autocommitted statement. On an upward walk that means one commit on the branch's database per row. Meanwhile the walk's own read of the source keeps a snapshot open, so the branch's log cannot be trimmed and grows by one commit per row.

I don't want a single transaction around the whole walk. A crash or a thrown error would then lose every mark, and the branch's database would stay write-locked for the whole walk. Instead I'll add a small guard local to the file that opens a transaction lazily and commits it after 256 marked rows or 200 ms, whichever comes first. The time bound limits how long marks sit uncommitted on a slow walk, and the row bound limits how much is lost. Each mark is still issued only after its row's copy has been done on the main database. So a crash loses at most the last group's marks, and those rows stay "NEW" for the next run's lookup to find.

There are a few edge cases. The guard is only active for `Direction::Up`. It stays off if `ADOC1` is already inside a transaction when the walk starts, because then someone else owns the commit. `onFound` can also write to the branch (a note coming back), so the group has to be opened before that call and not only before the marks. I'll call `marked()` on every row. It only counts and commits while a transaction is open, so rows before the first write add nothing.

The failure path is where this matters most. When the main database goes busy, the error leaves `walk`, and the guard's destructor has to commit what is open. If that commit fails, it rolls back and those rows stay "NEW". The destructor must be `noexcept` and swallow `DbError`. The normal path calls `end()` explicitly before `src.endWalk()`.

A test should make another connection take the main database with `BEGIN IMMEDIATE` as the walk reaches row two, with a short busy timeout. After the run, which must not report `Completed`, row n1 should be on main and marked "OLD". Rows n2 and n3 should be absent from main and still "NEW". The test should run for every table kind.